The test sources don't follow one layout. Some trailing comments have one space before `//` and some have two. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. `case` labels are indented differently from file to file. Some lines, such as the rows of the CallProgress message table, run past the project's line length. Every touch to these files brings whitespace noise with it. I want the test files brought to one consistent formatting style, with no change in what any test checks, so that later edits only show real changes.

Right now the CallProgress tests work but are laid out by hand. In MessageNamesStateAndTimeWaited, the range-for over the `Row` initializer list starts each row right after the opening brace, which pushes lines far to the right. Trailing comments like "no beat skipped on an idle machine" and "the wait began with this report" have one space before `//`, and so does the closing `} // namespace`. ProgressNeverPassesTheTotal puts its one-statement `for` body on a separate line. The other test files have the same patterns: split one-line `if` bodies, `case` labels flush with `switch`, and over-long calls and raw strings.

The cause is simply that no single style has been applied across the tests. Rather than fixing lines one by one as I come across them, I'll apply one formatter style to every test file in the same pass. Then the result is reproducible, and the next reformat makes no changes. Under that style, trailing comments get two spaces and the namespace closer reads `}  // namespace`. Short `if`/`for` bodies join their header when they fit. `case` labels are indented inside `switch`. Long argument lists break after the opening parenthesis or put one argument per line. In this file, the `Row` list moves onto its own line under the `for`, so each row starts further left.

The edge cases are about keeping behaviour identical. Wrapping must never change a string's contents. Where a formatter splits adjacent literals, as with the `ping`/`pong` constants in another test or the long encoded cursor link, the pieces still concatenate to exactly the same text. I won't read or change what that encoded text says, only where it breaks. Raw strings such as the JSON expectations move whole onto a new line and are not split inside. Joining `for (const auto& report : seen) EXPECT_LE(...)` onto one line keeps the same single statement as the loop body. The heartbeat test's 150ms sleep and its 0.2 and 0.002 tolerances must come out untouched, and so must the message texts like "Recording: stopping (waited 12 s of 75 s)".

Beyond this file, the bridge test, the benchmark, the setup-instructions test and the Quillon process test all get the same treatment in the same pass, so the style is uniform. Mixing styles across files would defeat the purpose. I should check that no non-test source depends on the exact layout of any of this. That's unlikely, but it's worth a quick look at any tooling that greps the tests.

Nothing new needs testing. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter a second time should change nothing. If it does, the style isn't stable yet, and I'd sort that out before relying on it.